Filling the sorted name lists is slower than it needs to be when there are many recipes or ingredients. Every comparison during the sort folds the case of both names again, so the same names are folded over and over. The lists should fill faster, with no change to what users see. Names must still sort without regard to case. Names that are equal under that order must keep the order they came in. Inserting a single name and finding a name's row must keep agreeing with the order the fill produced.

Today `SortedNameModel::fill` takes the list by value and calls `std::stable_sort` with `lessForPeople`, which does `a.compare(b, Qt::CaseInsensitive) < 0`. A sort makes on the order of n log n comparisons, and each one redoes case-insensitive work on two strings that never change. `insertName` and `rowOf` also rely on `lessForPeople`, through `upper_bound` and `lower_bound`. So whatever order `fill` produces has to be exactly the order those binary searches assume.

I fold each name once up front. I pair the folded key with the name's original index, stable-sort the pairs by key, and then build the result by moving the names out of the by-value list in that order. Because the sort is stable, equal keys keep their input order, as they do now. Computing keys first only pays off if the comparator compares exactly those keys. I am not certain that Qt's case-insensitive `compare` and `toCaseFolded()` agree in every corner of Unicode. So I redefine `lessForPeople` as a comparison of `toCaseFolded()` results. That way the fill and the two searches use one definition. I also switch the function braces to their own line, to match the formatting the neighbouring files are moving to. This change probably belongs with the wider effort to cut loading costs, such as the recipe store no longer copying each body.

The edge cases are an empty list, duplicate names, and names that differ only in case. A test should fill with mixed-case duplicates and check that equal names keep their input order. It should check that each adjacent pair satisfies `!lessForPeople(b, a)`. After `insertName`, `rowOf` should return the row that was inserted.